When a bank file can't be opened, the program exits with 255 and prints nothing, so users can't tell which file failed or why. When regenerating a bank fails partway through, for example on a full disk, the old bank is deleted and nothing usable is left. A failed write should leave the previous bank untouched, with no stray files in the folder. A failure to create the file should print one stderr line giving the file name and the reason.

Right now write_bank calls fopen with "wb" directly on the target name. That truncates any existing bank before a single byte of the new one is written. When the open fails, it returns false and prints nothing. When a write, fflush or fclose fails, it prints "Error writing bank file <name>." on stdout and removes the partial file, but only if it is a regular file. So on a full disk the user loses the good bank along with the bad one. The fix is to build the new bank under a separate name and swap it in only once it is complete. I'll do that through the replacing_file helper in common. commit() covers flush, close and rename, and discard() cleans up on any failure. With the target never opened in place, the is_regular_file guard is no longer needed.

The open failure gets one stderr line, "Cannot create bank file <name>: <strerror>". I save errno before anything else can overwrite it, and stdout stays empty. The stdout message on a write failure stays exactly as it is. The expected outputs for the unwritable-bank cases in the generation, escape-mode and xyz-mode tests all have to change to the new stderr line. The tests should pin down three things under a file size limit: the old bank's bytes survive, the folder contains only its original entries, and the message and exit code 255 are unchanged. A later successful write should still replace the bank.